The meaning of the stored output-format number (JSON, XML-RPC, CSV, proprietary list) is defined in the encoder's class header, while the delivery code keeps its own switch on the same numbers to pick a content type. One shared definition is wanted so the two cannot drift apart.

Right now the TOutputFormat enum and OutputFormatOf sit in the header that declares TZonter. OutputFormatOf maps 0 to 2 to JSON, XML-RPC and CSV, and every other number, negative ones included, to kProprietaryFormat. The delivery code's ContentTypeOfFormat does not use this. It switches on the raw index and returns "application/json" for 0, "text/xml" for 1, and "text/plain" for everything else. That is a second copy of the same numbering. To reuse the enum there, the delivery code would have to include the whole encoder header, with its JSON, CSV, XML-RPC and variant dependencies.

So I am moving the enum and OutputFormatOf unchanged into their own small header, encoding/output_format.h. The encoder header includes it, and its existing users keep compiling. The delivery code can then go through OutputFormatOf plus a per-format info lookup that probably lives beside it, instead of its own switch. The new lookup has to give CSV and the proprietary list "text/plain", as the switch did. A test should pin ContentTypeOfFormat for 0, 1, 2, 3, a negative index and a large index.